In the analog point dialog, pressing the change button (for example "Change to reflected") reassigns the point to its other kind and reopens the matching dialog. Anything the user typed into the first dialog is lost in the process: the name, the enabled box, the latched alarm choice and the other common fields go back to what the record held. The reopened dialog should show what was typed before the change, so that switching a point's kind never throws away edits the user has not yet saved.

Today AnalogDialog::change() asks the behaviour for Change() and, if the dialog should close, ends it with the Reassign result. It never reads the widgets into the behaviour first. PointsWinBehaviour::editPoint then applies the type defaults to the working record, loops, and runs the dialog of the new kind on that record. The new dialog fills its fields from the record, so the typed values are never carried over. I don't want to write the half-edited fields into the record before the reassign, because the record is still the working copy and Cancel on the next dialog should not commit them.

My plan is to call readFields() at the start of change(). That means moving readFields into AlarmDialog's protected section so the subclass can reach it. When the result is Reassign, the end description returned through EndOf then carries the behaviour's Typed() snapshot in an optional TypedFields. editPoint keeps that snapshot across loop iterations and passes it to the runner, whose run() gains a const TypedFields* argument, null when nothing is carried. The opened dialog calls carry(), which hands the values to the behaviour and redisplays them in place of the record's name, enabled state, group, alarm state and tag. The real runner and any test runner will need updating to take the new parameter.

The test should type a name, tick enabled and select latched, then press change. It should check that the Reassign result and the reflected type still come through, and that EndOf yields typed equal to {"TX FWD", true, 0, true, ""}. Then it should open a new AnalogDialog on the reassigned record, carry the values in, and confirm that the title reflects the new kind while the fields show the carried values.